When claiming a job fails, the worker backs off through its own separate wait, unlike every other worker sleep. That backoff should behave like any other worker sleep: tracked per worker, ending on a wake-up, the idle deadline or cancellation, and stopping the worker on cancellation.

Right now, when `job` holds an error, `worker` logs it through `faults_.WriteFailed` and calls `workerIdle`. That function builds its own deadline context at `now() + kWorkerIdle`, waits on `wake_`, cancels the timer, and returns true on a signal or while `ctx_` is not done. `workerSleepUntil` already does the equivalent wait with any deadline, and it also keeps the worker's entry in `workerSleeps_[index]` up to date, resetting it afterwards. So the failure backoff is the one sleep that never shows in `workerSleeps_`. Anything that reads that array to see who is asleep and until when probably misses this worker. It is also a second copy of the wait logic that can drift.

I'll make the claim-failure path call `workerSleepUntil(index, now() + kWorkerIdle)`. Then I'll delete `workerIdle` and its declaration in the class header. The meaning of the return value matches: false only on cancellation, which still breaks out of the loop. A test with a fake clock should force a claim error and check that the worker is recorded as sleeping until `now() + kWorkerIdle`. It should check that a wake-up ends the sleep early and the entry is cleared, and that cancelling `ctx_` makes the worker exit.